When a page imported from a file that stores more than 8 bits per sample (a 16-bit PNG, say) is added to an 8-bit document, saving quietly drops its precision. Only a document opened from such a file gets asked. An imported page should raise the same question, naming its file.

Today confirmSaveKeeps8BitsPerSample takes only the HeldFile the document was opened from. It returns true when that file is null or does not store more than 8 bits per sample. So the check only knows about the opened file. Pages imported from a wider file never reach it, and the save goes ahead without a word. The precision lost is the same either way, so the question should be the same. I will pass the Document itself plus the count of pages about to be written. The function checks the opened file first, then walks the first pagesToWrite pages, stopping at any index that isValidPage rejects. It names the first page whose widerSource is non-empty. Passing a list of paths would push that lookup onto every caller.

A new Document with zero pages must still return true with no question. The callers, probably just the save path, need updating, and the header now forward-declares Document instead of imaging::HeldFile. A test should open an 8-bit TIFF and import a 16-bit PNG page. Saving should then ask once, naming the PNG. Answering No must leave the file byte-for-byte unchanged. Answering Yes writes three pages, and a later save asks nothing because those pages now belong to the saved file.